The Oracle-to-PostgreSQL rewriting of "FROM DUAL CONNECT BY LEVEL <= n" produces exactly n rows. When n is zero or negative, that yields nothing, but the Oracle server always returns the first level. The translation should match the server, so code behaves the same on both databases.

Right now the CONNECT BY rule turns "DUAL CONNECT BY LEVEL <= n" into generate_series(1, (n)::integer). When n is 0 or below, that series is empty. On Oracle the first level is always produced, so the query returns one row. I'll wrap the bound as greatest((n)::integer, 1). That covers both a literal and a bound value resolved through NumberBind, because the clamp happens in the SQL and not at rewrite time. I'll also update the rule's description and the header comment so they say greatest(n, 1).

Callers that relied on "LEVEL <= 0" reading no rows now need a different form. The sequence-existence check in TRelatedTablesWriter::Check switches to "WHERE 1 = 0", so it draws no value from the sequence. DrawKeys binds the count as :KEY_COUNT, so one statement text serves every batch size. That only works because a bind is accepted in that position. Tests should check that a bound of 0, a negative literal and a bind all give one row, and that n greater than 1 still gives n rows.